When several files from the same folder are named on the command line, each one is scanned on its own, one after another, and nothing is read ahead the way a folder sweep reads ahead. A long list of named files is therefore much slower to scan than the same files found by scanning their folder. The files named in a row from one folder should be scanned together, with their contents read ahead as a sweep does. The reports, exclusions, counts and order must stay the same as if each file were scanned alone. A named file that holds no data must still be reported, because the user asked for it.

Today `CScan::Run` handles a FILE target with a single `CheckFile` on `m_target.strFile`, once `NoteIfExcluded` lets it through. Only a drive goes through `SweepDrive`. That function makes a `CSweepAhead` lazily unless `m_bOneAtATime` is set, falls back to `ScanFolder` when the reader is missing or `Sweep` refuses, and then drains `Next()`. While draining, it turns NOT_EXAMINED events into notes, reports excluded ones, and hands examined ones to `HandleExamined`. So a named file never benefits from the reader. A caller that names many files of one folder pays a synchronous open and read for every one of them.

The reader already does the hard part: threads, rings, buffers, and the descriptor limit. Rather than write a second read-ahead path, I'll give the FILE target an ordered list of named files in `ScanTarget` and let `CSweepAhead` walk that list instead of a folder listing. On the `CScan` side, I'll pull two pieces out of `SweepDrive`: the lazy creation, as `MakeSweepAhead`, and the event loop, as `HandleSweep`. A new `SweepFiles` then shares both with the drive sweep, so excluded, not-examined and examined files are counted and reported by exactly the same code.

The reader for named files lives in a member, `m_pFilesAhead`, not the local `pSweepAhead` that `Run` keeps for drives. The caller keeps its scan command alive from one run of files to the next, so keeping the reader in `CScan` means its threads are made once rather than per run. Because `CSweepAhead` is only forward-declared in the header, a `unique_ptr` member of it needs `~CScan` defined out of line in this file, where the type is complete. I'll declare the destructor and default it here.

Several fallbacks matter. If the reader cannot be made, if `m_bOneAtATime` is set, or if `SweepFiles` on the reader returns false, I'll walk the list one file at a time with the same `NoteIfExcluded` and `CheckFile` pair. The cancel flag is checked before each file so a long list stops promptly. When `files` is empty, the old single-file path through `strFile` must stay exactly as it is. In a folder sweep, a file the reader passes over is probably skipped quietly. But `CheckFile` reports a named file that holds no data, so in `HandleSweep` I'll turn PASSED_OVER into NOT_OPENED when the target is a FILE. That keeps a batch of named files reporting what each file would have reported alone.

Other code has to move with this. `ScanTarget` needs the `NamedFile` list. `CSweepAhead` needs a walk over named files that opens the drive root once, reports excluded files, and marks every other file not examined, with the root's errno, when the root cannot be opened. `CScanCommand::PathUnderTarget` has to map each file back to the path that named it, not the one `namedPath`. The path-scanning caller has to gather consecutive files of one folder into a run, and still scan a run of one the old way.

A test should name several files of one folder and check that the reports come out in the named order, with each file's own named path. It should also check that an excluded file in the list is reported as excluded, that an empty named file is still reported, and that forcing one-at-a-time gives the same results. Cancelling mid-list should stop the scan, and a second run should reuse the reader rather than build a new one.